The Setup page keeps its own copy of the view settings, while the main window keeps another. At start-up the main window copies each field across, and each Setup-page change goes back through a loose bundle of optional callbacks, which also copy some fields back, such as Color. The two copies can drift apart, and every new setting means more copying and another callback. I want one owner of the studio settings. The Setup page should edit it, and anything that cares should hear which setting changed, so the board, the page and the ladder view always agree.

Today `ViewSettingsHandlers` mutates a `ViewSettings` struct that is separate from the main window's `settings_`. It then reports through `ViewSettingsHooks`, a struct of optional `std::function`s: `writeIni`, `monitorOn`, `koreanMenu`, `messages`, `redraw`, `cellSizeChanged`, `spacingChanged`, `colorsChanged`, `chooseFont` and `applyFont`. Each handler null-checks its hook. In `FrmMain::Form_Load`, ten fields are copied from `settings_` into `view_`. In `BuildPages`, the hooks copy values back, for example `settings_.Color = view_->Color` and `settings_.Cunit = int16_t(cunit)`. Nothing keeps the two copies honest. Drawing is also split oddly: handlers call a generic `redraw` on top of specific callbacks, and ask-before-run fires nothing at all.

I plan to put the values in a single settings object that owns a `Settings` value and exposes setters per concern: color, cell size, row gap, alias-first, ask-start, port and font. Each setter tells registered listeners which setting changed. The handlers then only translate widget input into a setter call and write the ini key. The host-facing questions (write a key, is monitoring on, pick a font, where messages go, Korean menu) become a small abstract interface that the main window and the test fixtures implement directly, instead of a hook bag. A richer hook struct would leave the duplicated state in place, so it doesn't fix the real issue. Push-based change notification lets the main window react in one place, and `Form_Load` can simply load the read settings into the store.

There are several edge cases to keep straight. Choosing color index 1 gives 1 and anything else gives 0, as now. Re-choosing the same color must still notify, because the page expects a redraw each time. A refused port change while monitoring must not write and must not notify. A port index outside 0..3 is ignored. The font keeps its exact chosen size (10.5) for rendering, while the stored `FontSize` is rounded half-to-even (10) for the ini. A cancelled font dialog still rewrites the old values. That means `RoundHalfEven` no longer belongs in the view-settings file; it probably moves next to the font setter, and its test should keep passing wherever it lands. The ini section name becomes a shared constant rather than a literal.

Elsewhere, `FrmMain` drops `view_` and `colors_`-via-hook wiring. It registers itself as a listener and passes itself as the page host to `SetupPageWidget`. `IniKeyWriter` routes through the same `WriteSetting`. The reactions that lived in the lambdas — geometry reset on cell size, `shell.Csai` on spacing, colours and font on the board, redraw — move into the listener callback; I still need to check that each one survives. The other fixture that built `ViewSettingsHooks` must implement the host interface too.

Tests should pin the notifications rather than hook arguments. A size slider move gives exactly one "size" event and one Cunit write. A space slider move gives one "space". Three colour choices give three "color" events. The alias and ask toggles each give their own event. The monitoring refusal leaves events empty. In the cancelled-font test, the preceding `SetFont` now emits "font" first, so the dialog event sits second.

The colour-scheme values move from captured hook arguments to direct `ColorSchemeOf(0)` and `ColorSchemeOf(1)` checks, since nobody receives a scheme any more.